Registry statistics lines fed to the set commands behave differently from other set lines. A record with surrounding blanks or a trailing # comment is not taken as a registry record. An IPv6 record whose start has host bits set silently becomes its block, with no host-bits warning and no refusal under --strict. Registry lines should be read and warned about like any other line.

Today ReadSetLine hands the raw line to ReadDelegatedLine before it cuts off a '#' comment and trims blanks. So a registry record with leading or trailing blanks or a trailing comment is not read as one. When a record is read, the SetLine gets std::nullopt for the host-bits text, even though DelegatedRecord now carries hostBitsSet. So an IPv6 start like 2001:250::1 with value 32 quietly covers 2001:250::/32. The warning and the --strict refusal that other lines get never trigger for it.

I move the registry attempt after the comment cut, the trim and the empty-line check, so blank and comment-only lines return nullopt first. I then pass record->hostBitsSet through, plus a trailing true flag on the SetLine that probably marks the line as a registry record; I need to confirm what that field means. A Problem from ReadDelegatedLine is still returned as before. Tests should pin down three things. First, a padded and commented record still parses. Second, the IPv6 host-bits case yields "2001:250::1/32". Third, an aligned record or an IPv4 one yields no host-bits text.